Lowering the access level by changing the password does not behave like receiving the same level from the device. When the new level is "no access" or "dashboard only", the password path leaves a running download marked as running, while the device path stops it. Both routes should leave the form in the same state for each restricted level. Separately, the steps that start an upload should be usable on their own, without resetting the upload/download mode flags.

Right now ApplyAccessWord and ApplyAccessChange each carry their own copy of the NoAccess and DashboardOnly handling. The copies have drifted apart. ApplyAccessWord clears DownloadRunning in both branches. The ApplyAccessChange copy never does, so a download in progress keeps its flag after the user drops to a restricted level. Adding the missing line to ApplyAccessChange would only hide the drift until the next edit. Instead I want one member that runs the follow-up for whichever restricted level is active and reports whether it did, returning false when access is unrestricted. ApplyAccessWord keeps unpacking the word first and then asks this member. ApplyAccessChange just asks. Both return early when it answers true. The DashboardOnly branch must keep Timer1 enabled so the dashboard stays live. The new member needs declaring in the header.

In sBitBtn_UploadClick, I split the sequence setup (dashboard off, StopLink, gauge reset, SequenceStep, LinkAction, Timer4) away from the two mode-flag resets. Another caller can then start the sequence without forcing DownloadMode to false. The click handler now clears both flags before StopLink runs rather than after. I still need to check whether StopLink or SetDashboardActive read those flags. A test should cover several things. A password change to NoAccess or DashboardOnly during a download must clear DownloadRunning. Unrestricted levels must fall through to the normal path. The upload button must still end with DownloadMode false and Timer4 running.